The check "this session unit stands for a real line", meaning Linea between 0 and MaxLineasAsig, is written out by hand in many places and redefined as a private helper in several files. Every site should share one definition so the rule stays consistent wherever sessions are counted or read.

When a solution file is read, LeerSesionSolucion copies LineasAsig[s.Linea].NCON into s.Conexion for versions before 'B'. It does so only when s.Linea is at least 0 and below MaxLineasAsig. The same bounds test appears inline in the counting loops, in TerminarGeneracion, in CompruebaAlternancia, in VincularAsigProf and in the test fixtures. Several files also declare their own local LineaReal with an identical body. Once one inline LineaReal sits in the shared header next to CasillasUsadas, those local copies would clash with it. So each local definition has to go, and each hand-written test becomes a call to the shared one.

Here I swap the explicit condition for LineaReal(s). The bounds stay exactly the same: Linea >= 0 and Linea < MaxLineasAsig. The v < 'B' guard stays as it is, and so does the later 'D'/'F' flexible-connection branch. This file probably needs that header included, which is still worth a check. A test should confirm that an old-version solution with an out-of-range Linea leaves Conexion untouched, and that a valid Linea still gets NCON.